Computing the shaded ground picture costs more than it should on larger terrains. For each leaf it walks up the whole ancestor chain and runs a full containment test at every step, and the tree nodes carry more memory than they need. Shading should get faster and give exactly the same picture as today.

Today each TriangleNode has a virtual destructor, so every node carries a vtable pointer. Its three link pointers sit between the triangle index and the bools, which probably leaves padding. The node is a plain record, so I drop the virtual destructor (I still need to confirm nothing derives from it or deletes through a base pointer) and group the fields so the small ones pack together. That keeps the nodes compact now that they are laid out in depth-first order.

The bigger cost is in ShadeLeafTexels. For every non-degenerate leaf it calls HoldsGrown against each non-degenerate ancestor below the root. Holding is inclusion, so once a node holds the leaf, its parent holding that node means the parent holds the leaf too. I add an insideParent flag, set while the tree is checked, probably alongside ChildInsideParent. It stays false under the root and under a parent without area. The walk then keeps a current holder and skips the test whenever the holder is its parent's child and insideParent is set, still falling back to HoldsGrown otherwise. A test should check that the shaded image is unchanged, including for degenerate inner nodes.